A model can be opened from a folder whose parent another user can write to. If that user later puts a link to my private folder in place of the model's folder, a plain Save today goes back through the folder's name. It may then write the data file and its bitmap into whatever the name now leads to. Save should notice the swap, ask where to save through Save As, and write nothing through the old name.

This file is the drawing program's document test. It already checks where Save writes the bitmap for models that name one outside their folder. It has no test for the model's own folder being replaced while the model is open. Sibling programs are getting the same test at the same time. So I add one built on the shared helper in common/testing/FolderSwap.h. It sets up a work folder and copies the wall example into shared/out before opening it. Swapping the folder can fail on some systems, so the test skips with the helper's explanation when that happens and does not report a failure.

The fixture's ExpectSaveAsksWhere cancels a given number of file dialogs and checks that each one is shown. Here Save As brings up two dialogs, one for the data file and one for the bitmap, so I pass 2. The other programs use the default of one. After I mark the document modified and run ID_FILE_SAVE, the test should pin down that Save went through Save As. It should also confirm, through ExpectNothingWritten, that neither the data file nor the bitmap was written anywhere.